The catch test screen still shows several strings in English regardless of the program's language. The nozzle colour names in the size box, the wear summary under the chart, the "now" date given to the current test in history, and every title, message and file filter in the CSV export stay English. The other screens are being made translatable too, including the nozzle chart, the catch history window and the calibration sheet. This screen should follow the chosen language in the same way, so that a user who has picked another language never meets English text here.

Right now CatchTestScreen builds its user-facing text from fixed literals. In the size box, each entry shows the nozzle size name and the colour name from kNozzleSizes, and both are wrapped as raw QLatin1String. The wear summary comes from WearSummary(model), and that returns an English std::string. historyTest() sets the date to the literal "now". exportCsv() puts its title, the "press Calculate first" message, the CSV and All Files filters, and the save-failure message into QStringLiteral. None of these go through a translator, so a translation catalogue has nothing to pick up.

Screen-owned text is the easy part. I wrap each of those strings in tr() so it lands in this screen's context. The failure message keeps its %1/%2 placeholders and still receives the native path and the error text. "now" becomes tr("now").toStdString(). That is the same call the catch history window now makes in setCurrent, and the two should produce the same date string. Core strings are harder, because the core is plain C++ with no Qt. For the colour names I use the shared helper ui::fromCore with the "Core" context, which the nozzle selection chart uses too. The same colour then reads the same on both screens, and there is one catalogue entry per colour rather than one in each screen's context. The size name is a number, so it stays Latin1. For the wear summary I pass ui::TranslateCore into WearSummary, so the core can translate its sentence pieces itself. Translating the finished string afterwards would not work, because it has numbers built into it. This assumes WearSummary takes a translator argument, and I still need to confirm its signature and its header.

The sprayer fallback "this job" and the " - this job" suffix in historyTest stay English for now. They are worth a later look. The CSV body from CatchTestCsv stays untouched, since it is a data format and not UI text.

Tests should cover the following. With no translator installed, the export title, messages and filters stay the same English text, so existing tests keep passing. With a test translator loaded, the colour captions and the wear summary change, and the history date for the current test matches what the history window expects.